When a settings write fails, only the final batch flushed on exit reports it. The avatar choices from the name dialog and the volume and speed sliders fail silently. Every settings write should be logged. A file that was replaced but whose folder could not be synced should be logged as a separate case.

Today SettingsNotSaved is a private static in CMj that takes a file and a reason. It logs "Settings not saved: cannot write …" with the raw path. Only exitSettings seems to use it. CInputNameDlg::Confirm and ~CSetForm open their own pf::Profile::Batch with no reporter, so a failure there probably goes nowhere. I'll move the declaration into the public section so those classes can pass CMj::SettingsNotSaved to their batches. I'd rather do that than give each caller its own logging, so every batch reports the same way.

The batch apparently now also says whether the file was replaced. That makes a third parameter, `replaced`, necessary. If the file was replaced but the folder sync failed, the new settings are on disk and only whether they survive a power cut is in doubt, so the message has to say that and not "not saved". I'll print the path through pf::shownPath. I still need to check that exitSettings is constructed with a matching callback. Tests should cover both messages and confirm that each failing batch logs once.